The supplier window misreads odd stored values. A legal/natural or domiciled/resident flag that is NULL or unreadable shows as one option anyway. A taxpayer type outside the list either leaves the previous record's entry shown or picks nothing. The window should show stored values faithfully, the same way the other catalog windows do.

Today RefrescoRegistro checks JurídicoNatural and DomiciliadoResidente with toInt() != 0. Anything that is not a nonzero number, including NULL, '' or text, checks Option2 or Option4. A value that is neither set nor clear is therefore presented as a definite choice. For TipoContribuyente, a NULL or empty value skips setCurrentIndex entirely, so Combo1 keeps whatever the previously shown record had. A value outside 0 to 3 gives -1. That hard-coded 3 also ties the code to the combo's present entries.

I'll use the shared helpers instead of rewriting the logic here. MuestroOpciones clears both radios when MarcaGuardada finds no mark, even inside an exclusive group. PosicionGuardada takes Combo1->count() rather than a literal bound. Always setting the index also stops the stale carry-over. A test should load a record with NULL or odd values right after a normal record. It should expect both options unchecked and no combo entry, and a save of another box should leave those columns untouched.